The tests for the modem setting enumerations are hard to read and maintain. Fixed ordinals that stored blocks depend on are checked only when the tests run, though they are compile-time facts. The name, display-text and out-of-range checks are spread over several tests that repeat the same call pattern, and a failure does not always say which ordinal broke. One Windows-1251 display text is written as raw bytes while the rest are written as readable text. The aim is a shorter suite that covers the same facts, with clearer failure messages and a short note at the top saying what it covers.

The suite has five tests today. StoredOrdinalsAreFixed checks at run time that the enumerators sit at fixed values: br56000 at 11, br256000 at 15, pnCOM16 at 16, db8BITS at 3, sb2BITS at 2, ptSPACE at 4, hfRTSCTS at 2, sfXONXOFF at 1 and dtDialTone at 1. It also holds one static_assert on the one-byte sizes. Of the others, SymbolicNames and DisplayTextsAreWindows1251 check the good ordinals one line at a time, OrdinalsOutsideATableGiveEmptyTexts checks the bad ones, and the port/rate test loops over the two tables. The same facts about one function end up in two or three places.

The ordinals and sizes are constant expressions, so I want the compiler to check them. I will turn them into static_asserts at namespace scope, next to the existing size check, with a one-line comment saying stored blocks hold these values as single bytes. If a value drifts, the build fails before any record is read with the wrong meaning. Pairing two conditions per assert keeps the block short. The cost is that a failure names the line rather than the exact enumerator, which is fine for values this stable.

For names and display texts, I could keep one test per kind. But every check has the same shape: a function taking an int ordinal and returning a text, compared to an expected value. So I will use a single table of function pointer, ordinal and expected text, run it in a loop, and stream the ordinal into each failure message. The table needs every listed function to have the same signature, taking int and returning std::string_view. I still need to confirm that DataBitsName, StopBitsName, ParityName, HwFlowName, SwFlowName, DialTypeName and the Display functions all do. If one differs, it will not bind to the pointer type and the file will not compile, so the mismatch cannot pass silently. Out-of-range rows go in the same table with an empty expected text: DataBitsName 4, StopBitsDisplay 3, ParityName 5, ParityDisplay -1, HwFlowName 3, SwFlowName 2, DialTypeName 2, DialTypeDisplay 2 and FlowControlDisplay 2. That way the good and bad cases for a function sit side by side.

The port and rate tables do not fit that table. BaudRateValue returns an unsigned number, and the existing loop builds its expected names from the list of rates. So their out-of-range checks, which cover the values -1, 17, 255 and 1000 plus BaudRateName(16), BaudRateValue(16) and BaudRateValue(-1), move to the end of the port/rate test. Because -1 and 1000 are not byte values, I will reword that comment to say any value must be safe, not any byte value.

The raw-byte ParityDisplay(0) expectation becomes "Нет"_cp, like the other Windows-1251 texts. That depends on the _cp literal producing exactly those bytes, which the other rows already rely on. I will also add a header comment stating what the file pins down: fixed ordinals, plus name and display tables in Windows-1251 that give empty texts outside their range.

Every value the old tests compared must still appear somewhere, with none lost while merging: each good name and display text, each out-of-range empty text, the port/rate loops and the compile-time ordinals. I will count rows against the removed expectations before I finish.